The driver's summary line reports only how many part searches ran and how many failed. It does not say how many checks came back undecided, or were skipped because the part was too big for a window. Without those counts I can't tell whether the part check is pulling its weight or just giving up. Please add both to the summary line.

Right now the summary printf after the result line prints the deepest packed depth, the cell count, and partCheck().searches() and failures(). An undecided check is indistinguishable from a passing one. That covers two cases. One is a search that returns Verdict::Unknown. The other is build() refusing the window, which also yields Unknown but before any search runs. Both hide how often the check is actually useful, and that matters while I'm tuning the PARTREACH and PARTBUDGET environment values and the 56-cell window bound.

PartCheck keeps unknown_ and tooLarge_ counters and exposes them through unknown() and tooLarge() accessors. tooLarge_ is bumped when build() fails. unknown_ is bumped only for searched, uncached Unknown verdicts. So the two counts are disjoint, and I keep them as separate fields rather than summing them. Here I just extend the same printf, casting each value to unsigned long long to match %llu like the existing fields. A quick run should show unknown and tooLarge moving independently, and none of the counts should exceed searches plus too-large.